When a chosen port on Linux is a device that is not a serial port, such as /dev/null, opening it fails, but the error text does not give the reason in German. Users should read plainly that it is not a serial interface, in the same German as the other port messages.

SerialPort::OpenPort already returns -1 for a device it cannot use, and ErrorString carries the text the user sees. Other port messages, such as the hint about denied devices, are German. For a device that refuses the serial settings, though, the reason that follows the port name probably comes from the system in whatever wording it has, and that is not "keine serielle Schnittstelle". I want that case to get its own German reason, placed after a colon like the other reasons. Checking for it through the error the settings call returns seems better than guessing from the device path, because any non-serial device then gets the same answer.

The test belongs in the Linux-only block next to deniedHintForDevices, since /dev/null is the plainest non-serial device there. It opens /dev/null, expects -1 from OpenPort, and checks that ErrorString contains ": Es ist keine serielle Schnittstelle". On failure it prints the whole string.